The test sources and game code are not laid out consistently. Trailing comments in runs of assertions sit at different columns, short function bodies are crammed onto one line, and some long calls wrap at odd points. The code should be reformatted to one house style so that later changes don't pull in unrelated whitespace churn. Behaviour stays the same.

In the bearing test, the trailing comments on the 0° and 90° expectations sit one column further out than the two spaces before the comment need. The "identical points" comment hugs its line while the 360 line below it sits further out, so that pair doesn't line up. The other files have the same problems. Helpers like cos_deg, sin_deg, press, release and random_kind are written on one line. The game_bearing calls in drift and game_enemies_move break after static_cast<float>( instead of after the assignment. The eng_sprite_collide call spills its last argument onto its own line, which suggests a wider column limit than the old wrapping assumed.

I'm applying one formatter configuration across the touched files instead of fixing lines by hand. That way adjacent trailing comments get aligned as a group, short bodies are always expanded, and wrapping follows the wider limit. It's purely whitespace. No expected value, argument or comment text changes, so the existing tests should pass unchanged and no new test is needed. Only the layout moves.